The analysis options that a design file holds are kept aside and never reach the analysis window. Opening a design therefore does not set the window's options, and saving writes back stale texts. Options changed in the window also do not mark the design modified. The analysis window should be where a design's options live, in both directions.

Today Design_state carries an `analysis` member of design_file::Setting_texts beside `supply`, with the comment "until the analysis window takes them". Read_design copies the file's options into it, and Current_design writes them back unchanged, so the window never sees them. I am dropping that member and keeping only `supply`, as the file holds it. Opening then hands the options to analysis_window_->Set_analysis_settings, saving reads Analysis_settings() and puts the result through Canonical_analysis with the decimal separator, and a settings-changed callback calls Design_changed.

The window deals in Setting_pairs, a vector of QString pairs, and the file deals in std::string maps, so I need converters both ways. I declare them here next to Utf8_texts. Going from pairs to texts uses toStdString. Going back uses From_utf8. A test should round-trip non-ASCII texts, and should check that a repeated key in the pairs keeps the last text, because the map holds only one text per key.